The DiscoveryFailure.RefusedSendIsReported test triggers a refused send by broadcasting to 255.255.255.255 without SO_BROADCAST. Whether that send fails depends on the host. If it is let through, the packet may leave the machine. I want the refused send provoked in a way that fails reliably and keeps traffic on loopback.

At present the test starts a silent Responder and asks Discover to target the limited broadcast address on that responder's port. It counts on the kernel refusing the datagram because SO_BROADCAST is not set. It then checks that Discover returns -1 and that LastFailure().step is FailureReason::Step::kSend. That premise depends on the platform and the socket options. If some environment accepts the send, the test stops checking the send path, and it may put a broadcast on the real network during a unit test.

I plan to keep the same assertions and change how the refusal is caused. The target becomes 127.0.0.1 with destination port 0, which sendto probably rejects as no valid destination. If a stack did let it through, it would still go only to loopback. The Responder is no longer needed, so I drop it. I still need to check that LoopbackTargets takes a port argument of 0, and that Discover maps the sendto error to kSend and not to an earlier step.